When openbox fails to start on the test display, the error only says whether it is "still running" or "ended". That is not enough to diagnose a crash or a bad exit in CI. The message should also report the exit status or the terminating signal.

Today, when the root window never reports a "window id" within 30s, the constructor of WindowManagerDisplay asks windowManager_->running(). That gives a yes/no, so the real cause (a segfault, an abort, a non-zero exit) is lost. The remedy is to poll the process without blocking and get its raw wait status. Then I can decode it with the WIFSIGNALED, WTERMSIG and WEXITSTATUS macros from sys/wait.h, which I need to include.

I plan a wait with a zero timeout that returns -1 while the child is alive. The process wrapper needs such a member; I still have to check whether it exists or add it. A zero timeout keeps the failure path fast. Any status that is not a signal is reported as an exit status, which covers the normal cases. A test should force openbox to fail and check that the message carries "ended by signal N" or "ended with status N".